Today, when a field on a CSV configuration line fails to read and no result code covers it, nothing reports it. The item silently keeps its default, e.g. a misspelled timer operation. Reading such a file should name the field and its text in that line's findings. The configuration check should list it too, until the user confirms the item in its dialog.

This header declares the base item class, which holds the id number, the name and the active flag. Subclasses parse their lines, and a setter such as setFormat returns nothing. So a bad word quietly becomes UNSIGNED or LEFT, and neither the reader nor the checker learns of it. I want every item to carry a record of the fields from its last read line that did not read, kept in line order. An UnreadFields member in the base class does that, so the reader, the checker and the dialogs can reach any item through one accessor. The other option is a new result code per field. That would still lose the field's text, and the codes do not scale.

The record has to be cleared on each read, as readHead does for actions. It also has to be cleared when the user confirms an edit, otherwise the checker keeps reporting a field the user has since fixed. That is the reason for forgetUnreadFields. The CAN dialog path needs a non-const copy before it can call it. Tests should pin down the finding order on a line: the Latin-1 finding, then the codes, then the unread fields. They should check the exact message text, that an item made without a line has an empty record, and that an edited item produces no unread finding.